This lens and kaleidoscope effects source still carries a private message-box helper and the language and dialog headers it needs, though nothing here seems to show messages any more. The dead code likely triggers an unused-function warning and ties the effects code to UI modules. It should build cleanly without them.

The anonymous namespace holds `ShowMessage`, which takes a parent widget and a key. It looks up localized text through `GetLangText` and calls `Dialogs().MessageBox` with the "Zelkor Pictavo" caption and `MB_OK`. That is the only reason the file includes "lang/LanguageSupport.h" and "port/Dialogs.h". Because the helper has internal linkage, an unused copy probably draws an unused-function warning. It also makes the effects code depend on localization and dialog code for no reason. My guess is that the callers moved out or were dropped earlier, so the helper is now dead. Before I delete it I need to grep this file for any remaining `ShowMessage` call, or the build breaks.

The clean fix is to delete the helper and both includes together. Keeping the headers "just in case" defeats the point. I do need to check whether anything else in the file, such as `MB_OK`, `GetLangText` or `Dialogs`, still relies on those headers, directly or by transitive include. The other includes and the preview timing constants stay as they are. No test changes behaviour. The check is that the file compiles without warnings and the effects previews work as before.